Code that reads company, operation and day-action records uses bare integer line offsets such as 1, 3, 6, 7, 8 and 9. These numbers are scattered across the data set and export code. A reader cannot tell which field an offset points to, and a layout change would mean hunting down every number by hand, with an easy chance of missing one. I want each field position in a record block defined once, under a readable name, and used everywhere records are read. Navigation, company lookup and the XML/text exports must behave exactly as they do now.

The data set code reads record blocks by adding a fixed offset to the block's opening line. In `DataSet::step`, the filter modes use offset 6 for the company postal code and 7 for the town. They use 2 for the operation type and 2 again for the day-action date. `pickCompany` compares the code at `i + 1`, requires `lines.size() > i + 8`, then copies lines 3 to 8 into the group name, addresses, postal code, town and phone. `Valider` searches field 1 with a prefix match. The exporters slice fields 3–9 for XML and 2–8 for text. Every one of these numbers encodes the record layout implicitly. The two different meanings of "2" make the point: nothing but context says which field it is.

I'll add a small shared header that names the line positions per record kind: company, operation and day action. Both this file and the export code will include it. The constants must stay plain integers that convert implicitly. `BlockField::findFirst`, `blockFields` and the local `int offset` all take ints, so a scoped enum would force casts at every use. I'm not introducing a parsed record struct or accessor functions. That would change how lines are read and how bounds are checked, which goes well beyond renaming the positions.

The values must match the old numbers exactly: code 1, name 3, the two address lines 4 and 5, postal code 6, town 7, phone 8. The text export starts at position 2, which is probably the company's date field, and the XML export ends at 9, probably the fax. The guard in `pickCompany` keeps the same strict comparison, now against the phone position. Operation type and day-action date both stay at 2 but get separate names, so either can move independently later. Other places that index record lines with bare numbers still need a look, so that the whole project uses the same names.

Behaviour should be unchanged, so tests should pin down the current outputs. Stepping with each filter mode should land on the same blocks. `pickCompany` should fill every group field from the right line and leave them untouched for a block with too few lines. `Valider` should jump to the first prefix match on the code. Both exports should produce byte-identical output for a sample company list. A compile-time check that each named position equals its former literal would also catch a mistyped value.